The plot window cannot be driven by the mouse. The Qt widget that hosts it has nowhere to pass clicks, drags, wheel turns or double clicks, so users cannot pan, zoom or glide the view. They cannot drag a zoom frame or an axis band, move the legend, or pick a marker. In node editing they cannot select nodes with a rubber band, drag nodes along an optional shift curve, or cut them. The window should own this gesture behaviour, tell the widget which cursor and rubber band to draw, and keep undo history correct.

Today the window class knows about tool modes, zoom modes, undo and redo sides, and a view-animation timer, but it has no input entry points at all. Whatever a widget would do with a mouse event would have to reach into graphs directly, bypassing the undo grouping and repaint control the window already manages. I want the window to expose one method per mouse event in client pixels: press, move, release, wheel, double click and capture lost. The widget becomes a thin forwarder. It asks back for the cursor number, the rubber band to paint and whether a glide is running. The press, move and release logic can then be exercised without a real widget.

The gesture state is private and fairly large. It holds the press and last points, the pressed button, the anchors for zooming and framing, and whether a move or zoom drag or a legend drag is active. For gliding it keeps a velocity and a last-move timestamp. For node work it keeps the dragged graph and node, a temporary-selection flag and the list of moved nodes. For frame bands it needs the label band sizes, so LayoutPlot now records the X and Y label band thickness on every layout, whether or not the labels are shown. A press inside those bands can then mean an X-only or Y-only zoom band. Gliding reuses the existing animation timer: AnimationTick diverts to a glide step when a glide is on. A second timer would only race with view animation.

Undo needs care. A drag should record its view step at the press so that one undo restores the view from before the drag. I keep the undo size right after that press so that a click that changes nothing can probably be told apart and the step dropped. SetToolMode now records the old mode as an undoable step when the mode changes into or out of edit mode. When leaving edit mode it clears every node selection inside one undo group with repaint held off. A gesture that switches modes only temporarily should not leave undo entries behind, so it goes through a quiet setter that changes the field and nothing else. Single-graph control, where one graph under the cursor takes the mouse, saves the graphs' policy permissions and puts them back when the gesture ends.

For node editing, TGraph gets DeselectInRect next to SelectInRect, and both share one helper for nodes inside a pixel rectangle, which DeleteNodesInRect also uses. Each moved node carries a start position, a path distance from the grabbed node and a weight that defaults to 1. When the shift curve is off, every node moves fully. When it is on, the user's curve table maps distance to weight. After moving nodes in place, RefreshExtentsKeepingView recomputes extents while the picture stays still. Four presets fill the curve table, and "Параллельно" clears it.

The edge cases I have in mind are these. Capture lost in the middle of a drag should finish as a release of the pressed button, not leave a dangling band or glide. A right click that hits no graph goes to the context menu callback if one is set. Hit testing walks visible graphs in layer order and returns -1 when nothing is hit. Dragging an unselected node selects it only for the drag.

Tests should pin down several things. Hit testing across overlapping and hidden graphs. A frame zoom ending at the expected extents. A selection band that selects, and with the deselect gesture deselects, exactly the closed rectangle's nodes. A drag that undoes in one step. A bare click that leaves no stray undo entry. Leaving edit mode clearing selections in one undoable step. Shift-curve weights scaling displacement by distance. CaptureLost resetting the rubber band to none.